Replacing a file in place has gaps. When the name to be replaced is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The new file keeps only the old file's permissions, so its group and owner can differ from what stood there. Leftovers from a crashed run are removed on the word of a list that anything outside could have written. The program's own lock, list and database journals can end up as targets. Wanted: the linked file is replaced and the link kept. Group, owner and mode carry over. Only files provably ours are cleaned up. Bookkeeping is never overwritten.

Today a pending file goes in by renaming over the target's name. The documented promise for commit() is the data on disk, the permissions of the file it replaces (those of a new file otherwise), and then the name. The promise for cleanup is that leftovers of a program no longer running are removed by the list of unfinished files alone, never by a name that merely looks like ours. Both promises fall short. A rename onto a link swaps out the link. A copy of permissions alone drops the group and owner. Someone with another account could then lose access, or gain it. And "by the list alone" means whatever an entry names gets deleted, so the list acts as an instruction rather than a record.

I want to treat the list as input from outside and remove only what I can prove I made. An entry then has to belong to the current account and name a file of the hidden form. That file must sit in a folder reached without links, and it must be the very file recorded: same device and inode, a plain file of the current account, with no other name. To have something to compare, the implementation appends the device and inode to the entry once the file exists. It uses identityOf and recordIdentity, and opens the list with O_NOFOLLOW. A strict name check, isHiddenName, matches the hiddenName form: a leading dot, a name, a dot and the random base-36 part. Anything that fails any test stays where it is. Leaking a stray file is better than deleting someone else's.

Following the link once, up front, gives one meaning to "the target". I use linkTarget, which follows every link on the way, including one to a file not yet made, and returns the folder without links. Attribute copying goes into its own function, takeAttributesOf. It takes the group, then the owner where the account may give it, then the mode. Setting the mode last keeps chown from clearing set-id bits after they were set. replaceFileAtomic needs the same two rules, so both paths share the helpers rather than repeating the logic.

isProgramBookkeeping has to refuse every name that reaches the lock file, the unfinished list, or the engine's "-journal", "-wal" and "-shm" files. That covers links, a parent folder and other letter case, since a journal written there would be read back into a database. isSameFile compares device and inode when both paths exist. When one does not, it compares the resolved place, case-insensitively. The extraction dialog probably builds on these to spot entries that would replace the live database. Its callers and the archive code still need a look.

Tests should cover several cases. Commit through a link leaves the link and updates its target. Mode and group survive, and so does the owner where permitted. A list entry pointing at a foreign file, a hard-linked file, a file under a linked folder, or a file whose inode differs is left untouched. A genuine stale leftover is removed. Bookkeeping paths reached through a link or in a different case are refused.